Some tests carry one-off helpers that are each used only once, such as a named array built just to feed a single call. They make readers look elsewhere to see what a check actually passes. I'd like those values written where they are used, so each assertion reads on its own. What the tests check must stay exactly the same.

In the BSTR test, `withZero` is a three-unit array holding 'a', a zero unit and 'b'. It exists only to be handed to `SysAllocStringLen` with a length of 3. A string literal `u"a\0b"` gives the same first three units. The literal also carries a trailing terminator, but with the length fixed at 3 that unit is never read. So the call sees identical input, and the expected prefix of 6 bytes and the content "a\0\0\0b\0\0\0" do not change. The embedded zero still sits inside the counted length, which is the point of that case. I keep the `W()` wrapper around the literal, just as it wrapped the array.

Folding the value inline is cleaner than keeping a named local for a single use, and it matches the same tidying elsewhere, where one-use helpers get inlined too. No new test is needed. The existing `check` calls should pass unchanged, which confirms the behaviour is preserved.